A small picture file can cost far more than its size. Each picture may be as large as the fixed per-picture limit, so a graphics collection holding many such pictures can make loading allocate a great deal of memory. A progressive JPEG can repeat its scans endlessly, each pass covering the whole image, so decoding runs for a very long time. SVG input reaches the renderer without any check first. Callers need a way to give a lower pixel ceiling for one decode. Damaged or oversized input should be rejected quickly, with nothing allocated and no long stall.

Today every decoder in this file checks its size through SizeAllowed, which compares against a file-local MaxPicturePixels of 16M pixels and a side limit of MaxPictureSide. BMP headers are checked before SDL loads them, and the loaded surface is checked again. JPEG dimensions are checked right after jpeg_read_header, before libjpeg sizes its buffers. The SVG intrinsic size is checked before the cairo surface is created. All of this is per picture, and no caller can lower the limit. TPicture::FromData just dispatches on the kind.

I want the ceiling to be a parameter. MaxPicturePixels moves into the header so it can serve as the default for FromData's new maxPixels argument, and existing callers keep today's behaviour. SizeAllowed takes maxPixels, defaulting to the global, and clamps with std::min, so a caller can only tighten the limit and never loosen it. I thread maxPixels through DecodeBmp, BmpHeaderFits, DecodeJpeg, DecodeJpegInto and DecodeSvg, so every size check sees the same number. The collection parser can then pass its remaining budget, a running total across the file's pictures, and have the check happen before pixels are allocated rather than after. A budget that has run out, whether zero or less, makes SizeAllowed fail for any real picture, because width times height is positive. I rely on that edge case rather than adding special handling.

Pixel count alone does not cover JPEG, because a progressive file of modest size can hold an unbounded number of scans. libjpeg exposes a progress hook, so I install a jpeg_progress_mgr whose monitor checks input_scan_number against a cap. When the cap is passed, the monitor calls the existing JpegFail, which should unwind through the setjmp the function already has. I allow 100 scans, while ordinary files use about ten. Two details matter here. First, the progress struct is a plain C aggregate, so it does not break the rule that nothing with a destructor may live in a setjmp frame. Second, I assign info.progress after jpeg_create_decompress, because creation resets the struct's fields apart from the error manager. The monitor also checks is_decompressor before it casts.

For SVG, librsvg parses the whole document before I can ask its size, so a size check afterwards comes too late for pathological documents. I call SvgWithinLimits from the new SvgCheck.h before creating the handle. What exactly that function checks lives in that file and still needs a review alongside this one.

Elsewhere, TGraphCollection::ParseText has to use FromData with its budget, subtract each accepted picture's area, and mark the collection damaged when a picture is refused. It seems to be moving to a hash map of names at the same time. The header comment on FromData should say that null now also means "more than maxPixels". Any other caller of the old local constant should be checked now that it lives in the header.

Tests should pin down several cases. A BMP, JPEG or SVG whose size fits the global limit but exceeds a smaller maxPixels is rejected, and the same data is accepted at the default. A progressive JPEG with more than 100 scans fails, while an ordinary progressive one decodes. A maxPixels of zero rejects everything. A passed value above MaxPicturePixels does not raise the limit. A collection whose pictures together exceed the budget loads the early ones and reports damage for the rest.